When there is no memory to copy the start URL's path, engine setup quietly computes the subsample threshold as if the URL had no path, then carries on. It should fail instead, the same way the neighbouring setup steps do, so that an out-of-memory condition is not hidden behind a wrong image setting.

In Engine_configure, the subsample threshold step is called with its result thrown away, under a comment saying it always returns 0. Fv_readSubsampleThreshold gets its path through pathOf(url). When that copy cannot be allocated, the result is probably indistinguishable from a URL that has no path. The threshold is then stored as the no-path case and setup goes on. I will have the function ask Url_getPart for the path directly and return Res_noMemory when the copy fails. A null URL is still treated as no path and returns Res_ok. Engine_configure then checks the result, calls finiModules on the context and returns Res_noMemory, which matches the step just before it.

The header comment needs to describe the new failure return. A test should force the first allocation to fail and check two things: the function returns Res_noMemory, and the existing setting of 1 is left unchanged. It should also check that a normal call and a null-URL call both return Res_ok and store the computed value.